Cache files such as shared thumbnails are meant to be written without a disk sync, since they are rebuilt when missing. Today every whole-file write syncs anyway, so caches pay that cost for nothing. A cache write should skip the sync and still never leave a partial file under the name.

WholeFileWriter always writes through QSaveFile, and QSaveFile syncs whatever it commits, so setting WholeFileOptions::sync to false changes nothing. When sync is off, I will write into a QTemporaryFile created beside the target with a ".XXXXXX" suffix. Keeping it in the same folder keeps the rename on one filesystem. Commit will then rename it over the name by hand, probably with std::rename. That rename replaces a link at the name instead of following it, and the options comment should say so. If the temporary file fails to open, I describe the failure and reset the pointer, so is_open stays false.

The rest of the class switches to a device() accessor: the permissions call, writes, fail() and error_number_of, which now takes a QFileDevice. Commit and cancel still need to handle the temporary file, including its auto-removal after a successful rename. A "shared thumbnail" row in the full-disk test should show that a failed write keeps the earlier file.